When a file sits on a slow share and removing it takes too long, the program gives up and reports the file as kept. The share may answer later, though, and the file then still gets deleted or trashed behind the user's back. A file reported as kept must stay untouched. Likewise, clearing the playing file's art should not be undone by a slow load finishing afterwards.

In MediaFiles::removeFile the work runs through app.fileWork().run<Removal>, which returns an empty optional when it gives up waiting. In that case the caller returns false and treats the file as kept. The lambda, however, keeps running. Once presentButNoFile(Path) finally answers, it goes on to deleteForGood or the trash branch. So a file we told the user was kept can vanish later. I will share a std::make_shared<std::atomic<bool>> between the caller and the lambda. The caller sets it when run gives up. The lambda checks it right after the presence probe, which is the slow step, and returns without touching the file if it is set. I am restructuring that branch so r.noFile is always assigned from the probe and an early return covers both "no file" and "given up". A shared atomic fits because the lambda may outlive this stack frame. A plain bool captured by copy would never see the caller's write, and a reference would not survive that.

In Operate_On_Playing_File the pictures are cleared, but an art load still in flight could probably repaint them afterwards. I will bump artShown_ there so such a load can see it has been outrun. The same idea applies to tagFills_ in the library's tagBoxesShow. A test should stall the share past the give-up point, let it answer, and check that the file is still present.